Large Monte Carlo studies do more work per draw than they need to. Storage for a million draws is cleared up front even though every slot is overwritten. Each draw rounds every input through text and rereads every result, even results the run never touches. Big studies should get cheaper in time and memory, while each draw still records exactly the numbers its cells hold.

Today `MonteCarloDraws` keeps its columns in two `std::vector`s, so sizing them zero-fills every slot before a draw writes anything. I want plain `unique_ptr` arrays left unwritten, which costs no clearing pass and leaves untouched pages unbacked. The allocation site still needs a look: it should allocate without value-initialising. This only holds if every draw below `size_` writes its values and its failed flag, so I have to check that the writer stores 0 as well as 1 into `failedFlags_`, and that a cancel mid-block never leaves an unwritten slot inside `size_`.

The draw loop also calls `ThroughText` on every input and `ResultNumber` on every result. Probably the table already rounds a value when it is set, so I can record `table.number` (or `kNoNumber` if it overflows). The exception is a cell the equation may store into; there I round the draw itself. In the constructor I run `Engine::resultRows` on a copy of `start_`, so the sheet stays untouched. A result row that is neither an input nor stored into keeps its starting value, which I compute once. A failed draw must still record NaN for such a result. Tests should pin down three things: recorded inputs match what the cell reads, fixed results are constant across successful draws, and inputs that are stored into record the rounded draw.